Every skinned window builds all its widgets as soon as it is made, even windows that start hidden and may never be shown, such as the About window. Hidden windows should build their widgets only when first shown or asked for. Anything set on their parts before then must still show up, because startup does needless work and text copied in early must not be lost.

At the moment each part, for example a label, wraps a widget that already exists and writes straight to it. So `SkinnedWindow` has to build every widget up front, and setting a label's text goes through `setLabelText`, which grows labels designed without a width. I want the parts to keep what they are given (place, visibility, hint, text, list lines, spin value) on top of what their component was designed with. When the widget is built it takes the stored values. Timers still have to run from the start, so they stay eager. Asking the window for a label or picture builds the widgets, and building a second time does nothing.

In the About window the user name and version are copied in shortly after start. My test writes a settings file with a name and starts the program. It checks that the About window has no `SkinLabel` children yet. Then it asks for `Label19` and `Label12` and expects the copied texts, with `Label19` sized to its `sizeHint`, since that label still grows with its text.